When a POP3 mail check gets a reply it cannot use, it reports success anyway. A STAT answer with no message count is taken as an empty mailbox and wipes the account's mail list. A LIST or TOP answer that is refused ("-ERR …") or garbled is parsed as if it held a size or a mail, which leaves a row without a subject. In both cases the check passes. Instead, the account should fail, show the server's own text (or a protocol error), and keep its previous list. Otherwise users lose their list or see broken rows with no sign that anything went wrong.

Today the STAT handling in Pop3Dialogue reads a count only when reply[4] is a digit. Any other "+OK" reply, bare or odd, leaves serverCount at 0. beginListing(0) then runs, and the list is emptied. Per message, LIST and TOP are checked only with c_.answered(). That tells me a reply arrived, not that it was "+OK". So "-ERR [SYS/TEMP] try again" goes into pop3ListSize, a refused TOP goes into ParseFetchedMail, and recordFetched stores the empty result as a fetched mail.

For STAT, I want a count to be required. The reply must have a space at position 3 and a count readable by readMessageCount from position 4. Anything else fails with protocolFault(), the same path an unreadable number already takes. Once that is in place, isDigit has no remaining use and can go. This also covers a NUL sitting where the space belongs, as in "+OK\0 3 900": reply[3] is not a space, so it is a protocol error instead of an empty mailbox.

For LIST and TOP, I want one small check that runs after each command and replaces answered(). It returns false if the check was aborted. Otherwise it asks pop3Refusal for the text of a reply that is not "+OK", and fails the account with that text. The deletion path probably already depends on pop3Refusal for its own "+OK" checks. Reusing it gives all these paths the same rule and the same display of control characters. Judging by the expected texts, those characters probably come out as "?", so "\x01garbage" shows as "?garbage" and an escape sequence shows as "?[2J…". I still need to check how pop3Refusal treats a NUL in front of "+OK". That reply has to be refused and shown as "?+OK", not accepted because the text contains "+OK".

The tests should be a parameterised suite, Pop3WrongReplyTest, run after a normal login. Each row scripts the replies up to the wrong one and then expects the connection to close. The rows are:
- STAT with a NUL before its count, and STAT with no count: both expect "protocol error".
- LIST refused, and LIST garbled with a control byte: both expect the server text as displayed.
- TOP refused with an escape sequence, and TOP with a NUL before its status.

For the LIST and TOP rows, a shared helper sends a STAT of three mails and a UIDL where the third is new, so exactly "LIST 3" and then "TOP 3 100" are expected. Every row checks three things: the server script completed, errorText starts with the expected text (a prefix, because protocol faults may carry more), and the old list is kept through expectOldListKept.

The text comparisons depend on exact bytes, embedded NULs included. Those rows need std::string literals built with the s suffix so the NUL is not cut off, which means the file needs std::string_literals in scope if it does not have it yet.